The message box's sunken text field is too narrow. Its text lines are centred in a 218-pixel box starting at x 26, so a line longer than that spreads past both sides of the field and is drawn over the raised panel. The field should take the box's whole width inside its edge, so any line stays inside it.

In make_message_box the text field is a fill_rect plus a one-pixel sunken draw_bevel at x 20, y 7, 230 wide and 35 tall. The three text lines at y 10, 20 and 30 are each centred in a 218-pixel box starting at 26. A line no wider than that fits inside the field. A longer line grows out equally on both sides, so past a certain length it crosses the field's left and right edges. That happens whichever side of the centre the field sits on, so just shifting the field or making it a little wider does not fix it.

I am making the field start at x 3 and span c.width - 6, with the same y and height. That puts it inside the outer frame and the two-pixel bevel at 1, which reach x 2 on the left and c.width - 3 on the right. This gives a centred line the most room it can have. Lines too wide even for that are probably clipped at the canvas edge anyway. The buttons are blitted at y 47, below the field's bottom at 42, so widening the field does not touch them.

A test should check that the field's pixels reach from x 3 to c.width - 4. It should also check that the frame and outer bevel stay untouched at x 0 to 2 on both sides. It is probably worth seeing whether the code that draws the text assumes the old field bounds anywhere.